Several benchmark programs each carry their own copy of a function that reads the process's peak resident memory (VmHWM) from /proc/self/status. Some copies report megabytes and others kilobytes. I want one shared reading used everywhere, so the benchmarks measure peak memory the same way and any fix only needs making once.

In this export benchmark, a local peakMegabytes opens /proc/self/status, finds the VmHWM: line, and divides the number by 1024. It returns -1 when the file can't be opened or the line is missing. Other benchmarks duplicate the same logic, some as peakMegabytes and some as peakMemoryKb or peakKb returning kilobytes. The bench header already has a processPeakMegabytes, which probably nobody calls. Its parse is nearly identical to the local copies, except it uses value(0) instead of first().

Simply deleting the kilobyte copies isn't possible, because those callers print kB or divide by 1024 themselves. So the header gets a processPeakKilobytes returning long long. processPeakMegabytes is rebuilt on top of it and must keep -1 as -1 rather than turning it into -1/1024. This file then calls bench::processPeakMegabytes, and each other benchmark calls whichever unit it already used. A test should check both units against a VmHWM line and confirm the unknown case returns -1 in each.